Every window title carries a trailing " — Vorel". Some desktop platforms append Qt's application display name to each window's title, which clutters the main window and the dialogs. The titles should stay as they are. Message boxes must still show "Vorel" as their caption.

The constructor of Application calls setApplicationDisplayName with "Vorel". Qt hands that name to the platform, and some platforms then add it to every top-level window's title. That is where the unwanted suffix comes from. The display name is also read in three places to caption warnings and messages: Application::notify, QtHost::ShowMessage and HyperlinkLabel's failure warning. So I can't just drop the setter. I also can't rely on applicationDisplayName() falling back, because it would return "vorel", the lowercase applicationName.

I'll stop setting the display name and give Application a static DisplayName() that returns "Vorel". The header comment will explain why it isn't Qt's display name. Then every caller that used applicationDisplayName() for a message box caption switches to it, and those files include the Application header. Other uses of applicationDisplayName elsewhere in the project probably need a search too. A test should check that window titles no longer end in the suffix and that warnings from notify are still captioned "Vorel".